When the chart is exported to SVG, the legend's names come out as text runs laid out for one particular font face. A viewer without that face shows them wrongly, and the Russian names appear as plain text in the file. I want the legend in the exported image drawn as outlines, so it looks the same wherever the file is opened.

Today `Rebuild` builds each pane's legend only as rich-text HTML for a `QLabel`. Each entry is a coloured "━━━" span followed by the escaped name and unit, with an arrow suffix when a pane can carry two units and the chart has more than one unit. The pinned entries add a swatch from `kPinnedSwatches` and the pin's label. `PaintOutlined` already turns other text into outlines. The legends reach the export only as label HTML, though, so there is nothing structured to outline. I could parse the HTML back out, but that is fragile. It is better to record each pane's entries in a `legendEntries_` vector, in legend order, while the HTML is being built. Each entry holds its colour, swatch and plain text, and pinned entries are black.

The entry text has to be composed once, unescaped, with the arrow suffix. That way the label and the outlined copy cannot drift apart. `legendEntries_` must be resized to the pane count on every rebuild and cleared for each pane. `PaintLegendOutlines` then draws one pane's entries as paths. A `legendOutlines_` flag probably switches the label off while the outlined copy is painted. The test should check that the exported SVG contains `<path` elements and no longer contains the literal legend text "Полоса пропуск".